Every step of the generated LALR parser's loop works out its action at run time by chaining through the packed tables. It checks the state's pact offset, indexes the action table, checks the check table, falls back to the default action, and for exception states walks the exception list linearly. The tables are compile-time constants, so all of this is repeated work on the hot path. I want each step to find its action with a single lookup while keeping exactly the current parsing behaviour: the same shifts, reductions, accepts and errors, and the same decisions about when a token is read.

Today, at yynewstate the loop loads yyPact[yystate]. If it is above yyFlag, the state shifts something, so it reads a lookahead if none is held and adds yytoken to the offset. If that index lies in [0, yyLast) and yyChk[yyAct[yyn]] equals the token, it shifts to yyAct[yyn]. Otherwise it falls through to yyDef[yystate]. A -2 there means the state has an exception entry. It reads a token if needed, scans yyExca for the pair (-1, state), and walks the following pairs until it hits the token or a negative terminator. A negative result means accept. Any other value becomes yyn and feeds the reduce or error code below.

All of these inputs are constexpr, so the full state×token decision can be unpacked at compile time. I plan to build three things. The first is yyNtok, the number of internal tokens, taken as one more than the largest of yyEofCode, yyErrCode, yyUnkCode and every token in yyTok1, yyTok2 and the odd slots of yyTok3. The second is a per-state flag, yyReads, that says whether the state consults the lookahead. The third is a yyNstates×yyNtok table of int16_t actions, yyStep.

The encoding has to fit alongside the existing use of yyn. Zero stays "syntax error" and a positive value stays a rule number, so the code after the block works unchanged. A shift to state s becomes -(s+1), which stays negative even for state 0. Accept becomes INT16_MIN. That value cannot collide with a shift, because the existing static_assert keeps yyNstates at or below INT16_MAX. I also add a static_assert that yyNprod fits in int16_t.

The read decision is the subtle part. The existing code reads a token only when pact > yyFlag or def == -2. A state with neither takes its default without lexing, which is what lets a parse end or reduce without pulling an extra token. yyReads is exactly that condition. When it is false, the loop uses yyDef directly. When it is true, it lexes as before and indexes the table. There are two edge cases. In the table builder, the pact check must be guarded by yyPact[s] > yyFlag, as in the runtime code, or a flagged offset could land on a stray entry. And the exception scan must start only when the default is -2, just as it does now. In the builder, states whose default is not -2 just store the default for every token they do not shift, and that is what the runtime fall-through would produce.

I considered keeping the packed lookup and only caching the exception scan. That still leaves the chain of dependent loads on every shift, which is the cost I want gone. The table costs yyNstates×yyNtok×2 bytes of read-only data. That is fine for a grammar of this size, but it is probably worth checking the object size. The compile-time loops also have to stay within constexpr step limits, and the exception search assumes every -2 state has an entry, as the runtime code does today.

Tests should pin the parse results: accept, a syntax error at the same token, and error recovery with Errflag decrementing on shifts. They should also pin that a state that does not read never calls Lex. Comparing a trace of shifts and reductions across the existing grammar's test inputs against the current behaviour would catch any encoding mistake, particularly one involving state 0 or the accept path.